On a small or highly scaled screen, the options dialog opens smaller than its contents need, and its rows are squeezed together. The same happens after the speech choices change, for example when the speech status line appears or goes away. The dialog should always take the full size its contents need and keep it fixed, so that every control stays readable.

Right now the constructor calls adjustSize() before FixedWindow::setUp fixes the window. setSpeech has a guard: only when the window is already created, or already fixed (minimumSize equals maximumSize), does it clear the size limits, call adjustSize() again and fix the result with setFixedSize(size()). The trouble is adjustSize() itself. For a top-level window it limits the size to about two thirds of the screen. On a small or highly scaled screen that limit is smaller than the dialog's sizeHint, so the window is fixed too small and the layout squeezes the rows.

I'll size from sizeHint() directly. The constructor will use resize(sizeHint()). setSpeech will always clear the limits and call setFixedSize(sizeHint()), so the guard goes away. I don't need it: the window is sized from its hint whether or not it exists yet, and FixedWindow::setUp probably fixes the size afterwards anyway, though I should check that it reads the current size. The risk is that on a very small screen the dialog can now be taller than the screen, which I accept over squashed controls. A test should check that after setSpeech the fixed size equals sizeHint(), both with the speech status text visible and with it hidden.